Starting the bench window costs more than it should. Before it opens, the program constructs the process's standard output and error streams, even when nothing is printed. It also links in the grading code even when only the bench window is wanted. The command line should reach for a stream only when it actually prints something: help text, a usage error, or the message about a missing display. The grading command and the grading window should come from the grading module rather than being wired directly into the command-line and start code. Start-up would then pay only for what it uses.

Today readCommandLine takes two std::ostream references, out and err. The program start passes std::cout and std::cerr, so naming them there is what brings iostream in. The function uses the streams in only a few places: when it dispatches to a command's run function, when an option prints itself with option->print, in the usageError calls, and in the message about a missing DISPLAY or WAYLAND_DISPLAY. On the ordinary path, where the window opens, it never touches either stream. The cost comes from having real stream objects in hand at the call, not from the function needing them.

My plan is to add an overload that takes a small OutputStreams value holding two callables, each returning an std::ostream&. Every place that printed now calls streams.out() or streams.err() at the moment it prints. The program start can then pass functions that build the standard streams on first use. Those are standardOutput and standardError, from a process-streams header that still needs checking. I am keeping the existing overload with two ostream parameters, because tests and other callers probably use it. It forwards by wrapping each reference in a lambda that returns it, which keeps those callers unchanged. The lambdas capture by reference, which is fine because they live only for the duration of the call. I considered passing pointers, or a lazily constructed wrapper object, but two std::function members keep the call simple and match what the program start already has to offer.

The grading command also moves. The Commands table now points at runGradeCommand, from gradingmodule.h, instead of gradeCommand from grade.h. Since it goes through the same function-pointer slot, its signature must still take the arguments span and two ostreams. In the run branch I pass streams.out() and streams.err(), so a grade run forces both streams into existence. That is fine, because a command that reports needs them anyway. In programstart.cpp, runGradingWindow asks loadGrading for its entry point, passing it the stream that standardError() returns. If loading fails it returns 1. Otherwise it delegates to grading->runGradingWindow(file) instead of constructing GradingWindow itself.

The tests should pin down that output and error text stay byte for byte the same through the old overload: help, each kind of usage error, the no-display message, and a grade run. They should also pin down, through the new overload, that on the path where the window opens neither callable is ever invoked. Test callables that count their calls can check this.